The test sources and headers are laid out inconsistently. Trailing comments are sometimes separated by three spaces, sometimes by one. Namespace-closing comments use two spaces. A one-line free function sits beside brace-on-next-line functions. Long string-vector expectations are wrapped by hand to varying widths. This input-device test file shows all of these habits. The whole tree should read as if one formatter produced it, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change: every test should assert exactly the same calls, texts and values as before.

In this input test file the code works, but its whitespace does not match the style the rest of the tree is being brought to. The trailing comment on the row struct's `bool keyboard, mouse, joystick;` has extra padding. `missing_library` is written on one line, while the other functions put the brace on its own line. The expected fatal-error vector in `MissingLibraryLeavesEveryDeviceOut` breaks after its first argument, and the dinput release sequence in `ExitReleasesKeyboardMouseJoysticksObjectThenLibrary` is split across more lines than the column limit calls for. The closing `}  // namespace` also uses two spaces. The same patterns show up in the host-call tests, the video tests and the input header, so this is one project-wide cleanup, not a local fix.

I apply the formatter's output as it is, rather than hand-tuning each spot. Hand edits would drift again, and mixing a tool's output with manual tweaks defeats the aim. The consequences follow from the rules. Trailing comments get a single space before `//`. Short functions expand to the brace style. Vector initialisers fill each line up to the column limit before wrapping. The same rule can also put items one per line, as it does for enum members and some call lists in other files. I leave those layouts alone even where they look less compact.

The main risk is an accidental semantic edit inside a reflowed list. The dinput expectation must still hold "dinput keyboard Unacquire", "dinput keyboard Release", "dinput mouse Unacquire", "dinput mouse Release", "dinput joystick Unacquire", "dinput joystick Release" and "dinput object Release", in that order. The fatal-error strings must be unchanged. No new test is needed: the existing suite passing without modification is the check. I also want the formatter configuration committed, so that later edits keep to this layout.